Replacing a file by name has several gaps. A path with a trailing slash is not treated as naming a folder. A replacement keeps any ACL it inherits from the folder's default, even when the old file had none. A file that does not exist yet is not made when no new name fits beside it. Set-id bits can be lost without any report. In a shared folder, a second hard name of a symbolic link or FIFO is trusted. Failure messages also say too little: a file left behind is named without its folder, and only a refusal explains its name. The replacement should be faithful, and every failure should be explained clearly.

Today `find` walks the path name by name and judges each name with `trusted`. In a shared folder, a name passes if it belongs to the runner or to the folder's owner. Nothing checks how many names it has. A regular file with other names is already handled later, by `way_for`. A symbolic link or FIFO with a second name is not. Someone else may have made that name, by linking in the runner's own link or FIFO. So in `trusted` I will refuse a name in a shared folder when it is neither a regular file nor a folder and `st_nlink` is above 1. Regular files still go to `way_for`, and folders are left out because their link counts count their subfolders. A test in a 01777 folder should expect EACCES for the runner's link with a second name.

Trailing slashes are not tracked, so "name/" with nothing there is made as a plain file. A slash after a regular file is also accepted. I will note in `find` when the last name is followed by a slash. With nothing there, that gives EISDIR. With something there that is not a folder, the last-name branch is skipped, so the walk goes on as for a folder, probably ending in ENOTDIR. A test should expect ENOTDIR for a link to a file followed by a slash.

Messages come next. `find` fills `result.refused` only when a name is refused, and `leave` names a left-behind file without its folder. I will keep in `found` the text walked so far, as `shown`, on every step. From it, `explain` fills a general name and reason, and `leave` puts the folder part before the left name. The result struct in the header is renamed to match, and `left` grows to PATH_MAX. With this I can also explain EPERM from `move_over` in a shared folder: probably another user's name appeared there after it was checked.

For a new file, `make_like` gets its mode from `mode_of_a_new_file`. If the folder's default ACL cannot be read, that fails with an errno, and the replacement fails. `way_for` always gives `replace` when there is no old file. So the fallback after a failed replacement also gives `replace`, and no file is ever made. I will have `mode_of_a_new_file` return a bool, let `make_like` report a misfit, and have `way_for` choose `in_place` for a missing file when a replacement does not fit. The same path covers a link to a name too long for a temporary name beside it.

`give_attributes` copies only what the old file has. An ACL inherited from the folder's default stays on the new file. I will list both files' attribute names and remove from the new file the ones the old file lacks. The listing must retry on ERANGE, and a file system without attributes (ENOTSUP) counts as having none. Setting an ACL rewrites the mode bits, so attributes must be given before the mode, with a fresh `fstat` in between. That way the set-id bits go on last, after the old ACL already keeps out the users it kept out. A test with a folder default ACL and an old file without one should expect a plain replacement.

Last, `write_in_place` calls `fchmod` to give back the set-id bits a write clears. A successful call can still drop the set-group-ID bit. I will `fstat` again afterwards, and if the mode still differs, report EPERM with a reason saying the file was written but the bit is lost.